Compressing and decompressing with the control codes every tile on a single thread, so large images take far longer than the machine needs. Tile coding should spread across the processors the process may use, for both the memory methods and the file methods. A host that wants a different count should be able to set it through the `VEXLOR_THREADS` environment variable, and change it between calls. The command-line tool should accept an explicit thread count for its compress and decompress commands. The compressed output must be byte-for-byte the same whatever the thread count, so existing files and callers are unaffected.

Today the control's automation methods pass no thread count at all. `memCompress` (behind `MemCompressByQuality` and its ratio sibling) calls `compressImage` with the source, geometry, value and `byQuality` flag. `MemDeCompress` calls `decompressStream` with only the two buffers. The three `Img*` methods call `compressImageFile` or `decompressImageFile` with the loaded image, paths, reporter and progress. On the engine side, `CodecEngine` keeps one `work_` buffer sized for the largest tile and gathers tiles one by one, so all coding is sequential. The codec and file layers are gaining a `threads` argument. This file's job is to decide what number to hand them.

I can't add a thread argument to the methods themselves. Their signatures are the control's published automation interface, and changing them would break every existing host. A persistent property on the control would need new dispatch and persistence entries. The environment is the least intrusive channel, and it also suits the command-line tool: it hosts the control and can simply `setenv("VEXLOR_THREADS", …)` before it calls in. So I add a small `threadCount()` helper that returns `parseThreadCount(std::getenv("VEXLOR_THREADS"))`. I call it at each method invocation rather than caching it once when the module loads. That way a host can change the value between calls, which is what the helper's comment promises. Every codec entry point in this file then takes that count: both `compressImage` paths, `decompressStream`, and the three file functions.

For the edge cases, the intent is that an unset variable means one thread per processor the process may run on. I still need to check exactly what `parseThreadCount` returns for a null pointer, an empty string, garbage, zero, and values above `kMaxThreads`. The command line treats a return of 0 as invalid. If the control can receive 0 from a bad environment value, the codec must either treat 0 as "use the default" or the helper must fall back. A count of 0 must never reach the worker pool. There is also the usual caveat that `getenv` races with a concurrent `setenv` in the same process. The tool sets the variable before dispatching, so that is fine here, but a host calling from several threads while changing the variable is on its own.

Alongside this file, the codec engine needs to move per-tile scratch space into per-worker state and assemble coded tiles in order, so the stream does not depend on scheduling. The image-file functions and the streamed TIFF path need to thread the count down to the codec. The command-line tool needs its `--threads` option and usage text. The `base/worker_pool.h` include here is for `parseThreadCount`.

Tests should pin down determinism above all. Compressing the same image by ratio and by quality with 1, 2 and many threads must yield identical bytes, for both the memory path and the file path, including a streamed TIFF. Decompressing with any count must reproduce the same pixels. Tests should also check that changing `VEXLOR_THREADS` between two calls takes effect, that an unset or malformed value still works, and that `--threads` is rejected with an out-of-range count or on commands other than compress, decompress, mem-compress and mem-decompress.